Syncing a Figma file downloads every screenshot and asset image one after another. Each fetch waits on a round trip to the image host, so a file with many frames or referenced images syncs slowly. Downloads should run concurrently, capped so that only a handful of images sit in memory at once. Results should still be saved, and warnings still printed, in the same order as today.

Today `FigmaClient::download_image` does a single blocking `client_.get` with the image limits and turns the response into bytes or a contextual error. The screenshot and asset passes call it once per image, so the total time is roughly the sum of all the round trips. I want a small `ImageDownloads` type in the header that wraps an `http::Queue` built from this client's connection, no extra headers, `limits().image`, and a cap of eight at once. Its `add` takes an address, and its `next` returns the oldest result, in the order addresses were added. Keeping the results in order means the callers can still print warnings and write files in the same sequence as before.

I'll pull the response-to-bytes logic into a shared `image_bytes` helper. That way `next` and `download_image` fail with the same messages. The constructor is private and `FigmaClient` is a friend, so the only way to get a queue is `image_downloads()`. The client has to outlive the queue.

Callers need reworking. Screenshots should be planned up front as shots and then saved as they come back. For assets, several references may map to the same file in assets/. A later one of those can only be resolved after the earlier download is saved, so queuing has to stop at such a step until that download is written.

Tests should pin down that results come back in insertion order even when requests finish out of order, that error text matches `download_image`, and that an asset file shared by two references is fetched only once.